When a site's examples are checked, each outcome is named only by its page. Two examples of the same page that expect different answer files then look identical in the report. Outcomes should carry enough of their example to tell them apart.

Right now runExample builds its ExampleOutcome with example.page as the name, next to example.line. A site description can list the same page more than once, with different expected answers for each. When two of those fail or pass, the report shows the same name twice and the reader has to go by the line number to know which one is meant. The thing that really separates such examples is their answers map, which pairs a key with a value. So I name the outcome by the page followed by each "key: value" in parentheses, joined with ", ".

When there are no answers, the name stays the bare page, so existing output for plain examples does not change. The error text "cannot read" still uses example.page, because it is about the file and not the outcome. The order comes from iterating the answers container. If that is a QMap, the order is by key and the name is stable. That needs a look. A test should pin down two examples of one page with different answers getting distinct names, and a bare page name when there are no answers.